When the configuration or ledger folder name contains non-ASCII characters, such as Chinese, the ledger's paths can come out wrong: a first start may write the empty database, or look for files, under a mangled name. Paths built from UTF-8 text should name the intended files everywhere.

Today several places turn a UTF-8 std::string straight into a path: memoryPath does std::filesystem::path(configFolder), and inFolder builds fs::path(folder) / name and returns .string(). A narrow string given to std::filesystem::path is probably read in the platform's native narrow encoding, not as UTF-8, so a folder with non-ASCII characters can resolve to the wrong file. writeEmptyDatabase accepts a std::filesystem::path, which invites callers to repeat that conversion.

I want every path to come from one UTF-8-aware conversion in store, with the store's own path type as the parameter. That is better than patching each call site alone, because the signature then steers callers to the store helpers. The declaration and the definition must match, and callers of writeEmptyDatabase need a look to confirm they pass the store type. I also rewrap the header comment. A test should create the empty database in a folder whose name has Chinese characters and check that the file exists under exactly that name.